The pad's live preview is costly. Thirty times a second it grabs the whole output at full resolution, and it repaints the canvas on every tick even when nothing on the output has changed. On a quiet desktop this makes the preview most of the program's work. The preview should cost little when nothing moves. It should also stay sharp on scaled desktops and still show the whole output stretched over it.

Today Timer1_Action captures either display 1 or the single-screen output rectangle at full size and then calls Canvas1->Refresh(true) unconditionally. The paint shrinks that full frame to the preview anyway, so most of the capture and the per-tick repaint are wasted. I'll pass the target size down to captureDisplay and captureRect. That size is previewSize() multiplied by devicePixelRatioF(), so a scaled desktop still gets enough device pixels. With a size, the grab path can scale at the source, and any path that returns full size gets smoothed down in captureRect. Freeze still asks for a full frame with no size.

To skip redundant repaints, I keep the previous snapshot and compare it with the new one. Two null pictures count as the same. A null and a non-null picture differ. Otherwise the pictures match if they are the same pointer or have equal image() contents. Comparing small images is cheap, which is another reason to capture at preview size first. Tests should check that the scaled capture still keeps each quadrant in place for every grab path, and that the running preview on screen shows the whole output stretched over it.